The buckling chart's legend is too narrow: the chart gives a legend beside the plot only about a quarter of its width and shortens the series names. Each legend text should stay whole at any window width. Beside the plot where there is room, otherwise in rows under it, with the plot keeping a usable size.

Right now the constructor aligns the legend to the right and leaves its layout to QChart. The chart gives an attached legend at most a quarter of its width and elides the labels to fit, so in a narrow analysis window the series names end up cut. Changing the alignment alone would not fix this, because the same cap on width holds. So I detach the legend and place it myself. A private PlaceLegend(chartSize) measures each marker's label with the legend's font. It picks beside the plot when the plot can still keep kPlotBesideLegend width, and otherwise stacks the entries in columns under the plot. It returns nothing when there are no markers. LayOutLegend applies that placement and shrinks the plot to what is left, and resizeEvent calls it after the base class runs.

I must not use marker visibility to count entries, because a chart that is too small may have hidden the legend. The analysis window also needs the least height at a given width, so I expose LeastHeight(width). The scale test should check, at each scale, that every legend entry shows its series' name whole.